Many test files each carry their own copy of the same few lines for calling a built-in by name: look up the function index, copy the arguments, build a pointer array, call the VM and return the result. The copies have drifted. Some guard against a failed lookup and some do not. Some use EXPECT and some use ASSERT. Some pass self and other and some do not. I want one shared way for tests to call a built-in by name, so every suite behaves the same when a name is missing, and new tests stop pasting the pattern again.

Right now this grid test file has a `Call` helper and two inline loops, in `RegionsAndDisksClipToTheGrid` and `StatisticsAndSearches`. Each one calls `Function_Find`, copies the arguments into a vector, collects `SValue*` pointers, and calls `VM_CallBuiltin(nullptr, nullptr, result, ...)`. The `Call` helper uses `EXPECT_TRUE` and skips the call when `index` stays -1. The loops use `ASSERT_TRUE`, which ends the whole test on a bad name. The same pattern appears in the buffer, text, load/save, math, game and collision tests. There are small variations: some helpers forward `self` and `other`, and the collision helper has no `index >= 0` guard at all, so a missing name probably reaches `VM_CallBuiltin` with index -1.

I'll add one shared header, `BuiltinCall.h`, with a `CallBuiltinNamed(name, args, self, other)` function. `self` and `other` default to null. The arguments need to be accepted as an initializer list, as a `std::vector` that is moved in, and as a const vector taken from a case table. The function should own the copy of the values, because builtins receive non-const pointers and may change their arguments. It should report a failed lookup with the name in the message, and it should not call the VM with a bad index. That is the safest of the existing behaviours, and it also fixes the collision helper.

One behaviour change needs care. The loops that used `ASSERT_TRUE` will now keep running after a missing name instead of stopping the test. Because a failed lookup is still recorded, the test still fails, so I think that is acceptable. The helper should return a default `SValue` on that path so callers reading `.real` get a defined value. No new test assertions are needed. The existing suites should pass unchanged, and a misspelled builtin name should still fail with that name in the output.